The Qt-based programmer entry points still build their network from a POSIX socket layer. That layer lives under the Qt platform and uses Qt notifiers for readiness. The Qt front ends should use a network whose sockets make progress in the Qt event loop. The plain POSIX implementation should stay available, with no Qt in it, for headless use.

Today this main builds a PosixNetwork from platform/qt/posix_network.h and hands it a pointer to the window system's tick gate. That socket class mixes raw POSIX descriptors with a QSocketNotifier, which re-arms after each read that returns data or would block so the ready handler fires. So Qt leaks into what should be a plain POSIX layer. Meanwhile the Qt builds are not using Qt's own sockets. The POSIX file is moving to platform/posix_network.h and becoming polling-only with no Qt. Because of that, the Qt executables need a Qt network that takes the gate by reference.

Here I swap the include for platform/qt/qt_network.h and construct QtNetwork(windows.gate()). Everything else in Services stays as it is. The other Qt mains and the widget tests get the same swap, and the headless tests point at the new POSIX path. The widget test should pin down that QtNetwork gives up on a device that never reads, within the engine's send bound. It does this by keeping the sockets clogged so each send meets the Qt socket's WouldBlock.